Lookups in the index's trie can miss a child that is actually there once a node has enough children for the edge search to leave the short linear path. An existing key then looks absent, which can break find, add, remove and retrieval on wide nodes. The random history test only ever uses the letters a, b and c, so it never builds nodes that wide and never catches this. Wide nodes need to behave exactly like narrow ones. That includes nodes that hold all 256 byte values and nodes that shrink below 255 children, where the stored child count changes form.

locate_edge finds where a character c sits among a node's sorted edge characters. It does a binary search that narrows a window from lo to hi, then scans linearly from lo. As I read its invariant, every edge below lo is less than c, and when hi is below n, the edge at hi is not less than c. The scan runs only while lo < hi and returns the first position whose comparison is zero or more. If it runs off the end, it returns lo with found set to false.

The bug is at the upper bound. The edge at hi may be exactly c, but the scan stops before it and never compares it. It then reports not found at position hi, which is also where a new edge would go. So in a node wide enough for the binary search to move hi, a present key can look absent. An add at that point would probably try to insert a second edge for the same character, and a remove or retrieve would just miss.

I could fix the binary search so hi always ends one past the last candidate. That spreads the off-by-one reasoning into the loop I trust least. The simpler fix is to let the linear scan run to n. Because of the invariant, it still stops at hi at the latest, since the edge there compares greater than or equal to c, so in practice it does no more work. If nothing matches, it should return n with found false. That is the right insertion point and no longer depends on what lo happened to be. I'll write the invariant down next to the loop so the bound doesn't get tightened back to hi later.

The edge cases are an empty node, c larger than every edge (the result must be n, not something earlier), c smaller than every edge, and c equal to the last edge. Nodes with every byte as a child matter too. From the node layout, a count of 255 or more is kept in a word of its own, so a node that grows to 256 children or shrinks back below 255 crosses a representation boundary. I need to exercise that, both through of_list and through repeated add. Bytes above 0x7f need attention, because the comparison must treat them as unsigned. Otherwise "a\xff" would land in the wrong place.

For tests, I'll widen the random history test so half the rounds use the full 26-letter alphabet. That gives nodes wide enough for the binary search, while the three-letter rounds keep the deep sharing. Doubling the round count keeps the three-letter coverage as it is. The model comparison and the persistence of every version then cover lookups in wide nodes for free.

I'll also add a dedicated test that inserts every byte alone and after "a", giving 256 children at the root and 256 under 'a'. It should check the root size and the size under 'a', a retrieve of "a\xff", and a retrieve with an edit distance of one from "\0" that should see all 256 single-byte keys plus one more. It should also check the fold and to_seq counts after removing three bytes from each level, which drops both nodes to 253 children. Finally, it should confirm that the original index still folds to 512 entries after the removals, to show that shrinking didn't change it.